When I convert a whole folder of WeChat silk voice files, the window gives no sense of how far the batch has got. At the end there is no single account of what happened to each file. I want the caption to show the position while the batch runs, in the form "Velmora — 3/120". I want one closing message that counts the converted, skipped and failed files, with the reasons for skipping, and names the first few failures. Every failure, with its reason, should go to a list file that opens correctly in Notepad whatever the system's code page.

This file holds the texts the conversion shows: the message bodies, the contact note and the failure reasons. It also holds something that is not a text at all. `error_line_finder` collects a tool's output across chunks and keeps the first line beginning with "Error:". That is parsing of tool output, and it carries the decoder's error constants with it. Before the batch texts go in, I move that class and its helpers out to a unit about tool output, so this file is only words. It also stops depending on the naming helpers. What it still needs comes from the tool commands, so that include changes.

A batch can have dozens or hundreds of files. One message box per failure is unbearable at that scale, and one box listing everything cannot hold it. So the closing message shows counts plus at most `failures_shown` (5) failures, each as source and reason. It adds "……" when there are more. The full list goes to a file, and the message points to it. The header says the summary comes without its contact note, so the caller adds the note as with the other boxes.

Some edge cases need exact handling. The skipped total is the sum of `not_a_voice` and `mp3_exists`, and both parts also appear separately. `std::min` needs both sides of the same type, so the limit is a `std::size_t` to match `failures.size()`. The figure helper takes any integer, so the `int` counts and the size both format. The line naming the list file appears only when there are failures and a path is given. An empty path means the list could be written nowhere, and then the message must not point at a file that does not exist. Exactly five failures shows all five with no ellipsis, and six shows five plus the ellipsis.

The list file starts with a UTF-8 byte order mark so Notepad reads the Chinese reasons and non-ASCII paths correctly on any code page. Each line is the path, a tab, the reason, then CRLF. I also split out a bare "找不到文件" reason. The planner can then record a missing file in a batch with the same words the single-file box already uses, and `missing_file_message` builds on it. The header now needs the plan's `skipped_counts` and `conversion_failure`, plus `<vector>`. The command code has to wire the caption, the summary and the list writing. It also needs to write the list to the temporary folder as a fallback. The old tests for naming and output parsing move with their code.

Tests should pin down the caption format exactly. For the summary, they should cover zero, five and six failures, a present versus an empty list path, and the skipped breakdown. For the list, they should check the leading BOM, the tab separator and the CRLF line ends.